The device view keeps its own struct for the rectangle where the device picture was last drawn. This duplicates the general rectangle type the UI layer already has. The picture rectangle should be that shared type, so geometry code can work with it without converting between the two.

Right now PictureRect is a standalone struct. It holds x0, y0, x1, y1 as doubles, defaulted to zero, and has a defaulted equality operator. The mapping function below it documents a half-open rectangle [x0, x1) × [y0, y1) and checks for an empty rectangle. Callers probably use these field names directly. I'll replace the struct with an alias to pemu_ui::Rect from ui/Geometry.h. An alias leaves the name PictureRect in place, so existing declarations keep compiling. That is better than a wrapper or a conversion function, which would just be the same duplication in another form.

This only works if pemu_ui::Rect has the same members: x0, y0, x1, y1 as doubles that default to zero, plus equality comparison. I still need to confirm that in the geometry header. If the names differ, every use of the fields in the mapping code and its callers has to change too. A test should check that point mapping is unchanged: a point on the right or bottom edge is rejected, an empty rectangle maps nothing, and equality still compares all four fields.